When reading all switches from the device with the fan on, the reply to the "FAN 1" command seems to leak into the first pattern query, so the stored PATTERN value is wrong. After a read-all, the saved first pattern must match what the device actually holds.

The readAllSwitchesFanOn end-to-end test checks only that FAN ends up as "1" in the ini and in the simulated engine. Nothing checks what comes next in the read sequence. If the device answers "FAN 1" and the link layer fails to consume that answer, the next query, probably the first pattern read, picks up the stale reply. The PATTERN value then gets corrupted while FAN still looks right. I still need to look at the link/reader code to see where the fan reply should be drained and fix it there, without masking it in the test.

The test should pin this down by comparing ini().IniRead("PATTERN", "PATTERN0") with the simulator's own patternRecord(0) taken through withEngine. The simulator is the source of truth, so this doesn't depend on a hardcoded pattern string. The default "PATTERN0" should never match a real record, so a missing key also shows up as a failure.